After a traffic record, a refused line from newer firmware with an unlisted field count, such as 79, gets no hint that --any-layout would read it. Newer firmware can write any count from 67 up. Such lines should get the hint, while near-miss counts like 66 or 50 stay reported as damage.

Today anyLayoutLikelyReads says --any-layout likely reads a refused line only in two cases: no traffic record came before it, or its fieldsQuotedAsOne count is one that isKnownLayoutFieldCount lists. Those are 46, 54, 61, 65, 67, 75 and 115 to 121. Newer firmware, however, writes any count from 67 on. So a 79-field line among 65-field records is treated as damage, and the user is never pointed at --any-layout. Adding 79 to the list would not fix this, because the counts cannot be enumerated. I add a named threshold of 67 beside the list in the header and accept any count at or above it. A damaged line seldom gains that many fields. The header comment on anyLayoutLikelyReads needs the same update.

The lower side must stay strict. 66, just under the threshold and one past 65, is still damage, and so is 50, which is not a listed count. The tests should pin down 79 as getting the hint and 66 and 50 as not getting it, all placed after earlier records.